The raster canvas is slow for barcode-like images. Fill batching only helps when every fill covers the same rows, so any fill with a different top or bottom writes out the pending batch. A full-image background fill also lands on pixels the constructor has already zeroed. Large symbol images should render with each pixel written about once, and the output must stay the same.

Right now fillArea queues spans only while they share m_bandTop and m_bandBottom. A fill with any other top or bottom forces flushBand. That routine writes the first row of the band and then copies its covered runs into every later row. The constructor uses calloc, so every pixel starts at zero. For a symbol that begins with a full-image background and then draws bars at other heights, the background flushes alone and writes every row. The bars then write over it. On top of that, the background fill touches every page anyway, which loses the cheap-zero-page benefit the old comment relied on.

I plan to queue whole rectangles in m_fills, each with its own top and bottom. When flushing, I split the image at the fill edges. For each slice I compose one row from the covering fills in their original order, so the last fill still wins where fills overlap. The other rows of the slice copy that row's runs; m_scratchRows and m_scratchRuns are reused buffers for this. I switch the allocation to malloc and add a lazy clear: ensureCleared zeroes the buffer on first use through data() or pixel(). It still needs a look where else clearing is needed, for example in blend and in the single-fill fast path. The single-fill path writes directly only once the buffer is cleared. I cap the queue at 65536 fills so memory stays bounded.

Tests should check overlapping fills with different tops, with the later fill winning. They should check that uncovered pixels read as zero. They should also check that pixel() and data() return the same result as drawing the fills one by one without batching.